Hand-off callbacks for device operations are given the USB worker thread object itself. To learn the step's state and error code, they then read the shared operation data. So every CLI command, the download command and the tests depend on the worker's internals and header. Starting an operation also needs an untyped extra pointer. Observers should be given a plain, read-only description of the current step: state, error code and progress. Nothing about the thread should leak out, and the untyped argument should go, so that callers stay small and type-checked.

At present, readObjects and writeCommand set target.onHandOff to a lambda that takes a TUSBThread reference. Inside, each lambda fetches operationData() to check op.state (readObjects also checks op.errorCode), and takes the progress from w.progress. CliTarget::handOff works the same way. The only reason this file includes UsbThread.h is to name that type. runOperation also takes a void *extra, which both commands here pass as nullptr. The state a callback reacts to is read from a shared global instead of being handed to it, so a callback and the worker cannot be shown to agree on which step they mean.

The plan is for the hand-off to carry a const Step with state, error and progress. The lambdas then test s.state, s.error and s.progress, and the UsbThread.h include goes. I keep calling operationData() only where the callback needs the payload: ReadObjectNames reads objects, and BuildObjectsBlock fills objects. The objects buffer is a payload, not step status, so it stays in the shared data. I drop the extra parameter from runOperation instead of keeping it as a typed pointer, since neither command here passes anything. The download path probably gets its table some other way, and the tests now call setTable on the form.

The progress windows have to stay exactly as they are: 80 up to but not including 100 for reading names, and 30 up to but not including 60 for building the block. ReadObjects still needs ErrorCode::None, while WriteObjects does not check the error. Tests should show that WriteObjects at progress 30 puts the objects block on the bus byte for byte. They should also show that conditions on state and error seen through the Step still trigger replug and abort at the right moment.